The string_view overload of ReplaceFileContents is a convenience that almost nothing uses. It is a second public entry point to document and keep working. It also invites callers to build the whole new file in memory before replacing. Drop it, so that all replacement goes through the piece-by-piece producer form.

The header declares ReplaceFileContents(path, bytes) and a producer form taking a ContentProducer that writes pieces to a ContentSink. The bytes overload only wraps its argument in a lambda that writes it once. Its one remaining user is probably the in-place test that writes a 300000-byte string and then "short". LineList::SaveLines already streams through the producer. LineList::SavedBytes built a full copy of the file, and it goes too. I remove the declaration and the definition rather than keep a deprecated forwarder, because a second way in is exactly what I want gone.

The shared comment block currently describes the error behaviour, then says "The same, for content made piece by piece". I fold that into one paragraph that describes the producer form directly, keeping the rule that produce must not read the target. The in-place test gets a small local lambda that wraps the bytes in a producer, so it still pins down grow-then-shrink through every name of the file. Other callers of the bytes overload still need a search before this builds.